The judge option grid and the output-selection dialog only show outputs for the channels that are connected. Any output laid out beyond those channels disappears. Users cannot see the configured layout, and the grid shape depends on how much hardware is attached. Every configured output should appear. Those past the connected channels should be shown but greyed out and not selectable, and the output-number list should still offer only usable outputs.

In FrmGrpOption::buildGrid, the configured row count passes through mon::offeredOutputCount before it becomes outputCount_. That cuts the grid and the cmbOutNo list down to the connected channels. Each cell is then unlocked and given the window background. FrmOutSelect::setUpGrid trims its rows the same way. I want outputCount_ to be the configured count itself, so the column layout from mon::optionGridColumns follows the configuration and not the hardware. For each cell I'll check i against gDblChCount. Cells of connected channels stay unlocked on kVbWindowBackground. Cells past them are locked on kVbButtonFace.

The combo box still needs a limit. I'll fill it up to the smaller of outputCount_ and gDblChCount, so it never lists an output that isn't laid out or isn't connected. In FrmOutSelect, the OutSelection gets the full row count plus the connected count, and presumably locks the extra rows. The existing test must change: with one output unconnected, maxRows is 5, and the unconnected output's row is unchecked and locked. Another test should cover the option grid with more configured outputs than channels, checking the lock state, the back colour of the grey cells, and the combo box count.